Every prompt the core raises today (questions, notices, folder titles) has to arrive as an already-finished string, so the core must know the interface language ahead of time. Wanted: the side that answers the prompts shows them in the user's language, whether that is the window with its installed catalogue or the terminal tool with its language option. It also has to supply in that language any words that become saved data, such as the name of a profile's copy.

Right now UserPrompts takes plain std::string texts and captions, and its comment says they "arrive already in the interface language". QtUserPrompts just wraps them with q() into the message box or folder dialog. That forces translation into the core, which has no business knowing the window's catalogue. I want confirm, inform and chooseFolder to take a Text and let each implementation render it. QtUserPrompts renders through the installed catalogue (translated, translatedUtf8 from translation/Catalogue.h). TerminalPrompts gets a Language in its constructor. ScriptedPrompts gets a show function that defaults to English. The file-chooser filters stay strings because they are patterns with the window's own words.

Some translated words become data, such as the name of a profile's copy. For those I am adding interfaceText, which returns the rendered string. The forwarding wrapper that marshals calls through ask() needs the same new signatures and the new method. Tests should check that ScriptedPrompts records questions and captions through show, so that a Chinese show produces Chinese recorded questions. They should also check that interfaceText follows the chosen language.